Some software stores engine settings such as Mode as four bytes of binary instead of REG_DWORD. The panel ignores these values, reads them as missing, and falls back to start values. It should read any four-byte non-text value as a number. Text and values of any other size should still count as missing.

Right now `CRegistryHelper::ReadDword` queries the value and rejects it unless the type is exactly REG_DWORD and the size is four bytes. So a REG_BINARY of four bytes that holds a perfectly good id reads as missing. The real rule I want is about size and about not being text. I will drop the exact-type match and reject only the text types: REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_LINK. The four-byte size check stays. I keep the text check instead of relying on size alone, because a one-character wide string with its terminator, such as L"1", is exactly four bytes and would otherwise slip through as a number. A QWORD is still turned away by its size.

The header comments on `ReadDword`, `ReadSettingValues` and `SeedMissingSettingValues` need rewording so they no longer promise "a 4-byte REG_DWORD". `SetRaw` in the test key helper becomes public so tests can write odd types. Tests should pin down these cases:
- four bytes of binary reads as 2
- two bytes of binary reads as missing
- text and quad words read as missing
- a short REG_EXPAND_SZ of four bytes reads as missing

The old REG_DWORD_BIG_ENDIAN entry in the bad-environment test no longer reads as missing, so I replace it with that expand-string case.